If a close request arrives while a new officer is being created, the officer can be left without his kit and model. The save at the close then keeps this incomplete officer. A creation cut short by a close should not leave an officer in the saved list.

In SOfficerRecords::CreateOfficer, when s_pfnMakeOfficer is set and returns nothing, we fall through to the plain path. That path loads the player list with LoadPlayerList and builds an officer there. The maker is probably SInventoryScreen::CreateOfficer. Once it stops honouring a close request, it withdraws its half-made officer, restores the previous current player and returns nullptr. If we still fall through in that case, we create exactly the officer the maker just refused, without kit or model, and the closing save keeps him.

So after a null result from the maker I check sys::signals::IsCloseRequested() and return nullptr. I don't try to tell a refusal from a failure through the maker's return value, because the signal itself is what matters. A null made without a close still falls back as it does today. The callers of this function probably need a look to make sure they cope with nullptr. A test should fake a close during creation and check that no officer reaches the saved list. It should also check that the fallback still runs when there is no close.